Saving or deleting an account's extra data (the street and the other additional fields) leaves no record today. Nobody can later tell who changed what, when, or what a value used to be. The wanted outcome is that every write from the extra-data screen lands in the account history table, MA_CUENTAS_HISTORIAL. A new row is recorded once, with its values. A changed row gets one entry per column that changed, with its old and new value. A delete records the row as it was. A save that changes nothing records nothing. This matters for audits and for undoing mistakes.

The account history now exists as a table, MA_CUENTAS_HISTORIAL, with its recording class. It already spells out "DATOS ADICIONALES GRABADOS" and "DATOS ADICIONALES ELIMINADOS". Its row-diff logic handles a missing previous row by writing one entry that carries the whole row as text, with no column. For an existing row it writes one entry per differing column, skips FECHAHORA_ stamps, and compares numbers by value. What I still need to confirm is that ExtraDataScreen's save and delete paths call into it with the before and after rows and name the screen. I will wire those paths and then pin the behaviour with a test in this suite.

The test should run the four cases against every database kind through ExtraDataFixture::kindRows. First it creates a fresh code (110301004) via FillRequired and Save. Next it changes the stored code's street (box 2) to "Sarmiento" and saves. Then it reopens and saves without touching anything. Last it deletes the stored row after confirming the dialog, and checks the row is gone. After that I read the whole history ordered by ID and compare it as one joined string. That way a stray entry from the no-op save, or a missing one, shows up as a clear diff rather than just a count mismatch.

The hard part is the whole-row text. The creation and deletion entries carry every column of the extra-data row. I don't want the test tied to column order, to defaults filled in by FillRequired, or to how each backend spells empty values. So any ANTES/DESPUES value containing "CODIGO=" gets reduced to its CALLE=… segment plus "; …". A QRegularExpression anchored at the start or after "; " picks that segment out, which is why the include is needed. The street is the one field the test controls, so it proves the right row was captured: Mitre from FillRequired on creation, Sarmiento on deletion. For the update, the expected ANTES is the stored row's street read before any change. The entry must name the column CALLE, and its DESPUES must be Sarmiento.

Every expected entry also carries PANTALLA "ExtraDataScreen". That fixes which screen name the history must record. It also keeps program and user out of the comparison, since those depend on the environment. The unchanged save contributes nothing, and the expectation holds exactly three lines.